Creating an object in the reference database always hashes it into a map, even when its ID carries a creation serial and could simply be placed by index. Object creation should avoid that hashing cost, while loading a file and counting objects keep behaving exactly as they do now.

Today `ObjectTable` owns every object in an unordered map, `m_map`. The vector `m_bySerial` only holds raw pointers as a side index, so every `Insert` pays for a hash insertion. I want the vector to own the serial-ID objects outright. The map, `m_others`, would then hold only objects without a usable slot: those whose ID carries no serial, those whose serial lies beyond `2 * count + 1024`, or those whose slot is already taken. With two owning containers, the table can no longer expose `begin`/`end`, `size` and `clear` of a single map. I give it a visiting `ForEach` and a stored `Count` instead, and `ObjectCount` switches over to that count.

In `LoadFromFile`, the loop that repoints each object's `m_pDb` becomes a `ForEach` over the fresh table, so objects in both containers get reached. After the move I reset `fresh.m_objects` by assigning an empty `ObjectTable`. A plain move would leave its copied `m_lCount` behind, and I don't want to rely on the moved-from state of the vector and map either.

A test should load a file whose serials sit far ahead of the object count, so that some objects land in the map. It should then check that `Find` returns objects from both paths with `m_pDb` pointing at the live database. It should also check that `ObjectCount` matches the number of loaded objects, and that deleting objects afterwards keeps that count right.